The oversampler offers two ways to send a single sample through its pre- and post-delays. One is the general run-based preDelay/postDelay called with a count of one. The other is a separate one-sample shortcut with its own bookkeeping, and that bookkeeping has to be refreshed whenever the down-side state changes. I want one path only. Callers working a sample at a time should use preDelay and postDelay with runs of one, and get results that match the reference delays. Then there is a single behaviour to keep correct and test.

Right now preDelayOne and postDelayOne sit beside preDelay and postDelay. preDelayOne calls useUpHistory and then SampleHistory::pushAndReadAhead with upDelayAhead. postDelayOne reads the cached bool postDelayOnHistory. If it is set, the sample goes straight to downHistory. If not, it falls through to the noinline postDelayOneElsewhere. That function either swaps the sample with heldSample for the delayed decimator, or calls useDownHistory and then pushes. The bool is derived from downPhasesCurrent and downKind in notePostDelayPlace, which reset() and handOverDown() call.

The cost is a second copy of the delay semantics, plus a cached flag that must stay in step with two other fields. Every place that changes downPhasesCurrent or downKind has to remember to recompute it. The run-based calls already handle a run of one. So the shortcut is a maintenance liability: its only gain is skipping call overhead for hosts that work a sample at a time.

I could keep the shortcut and harden it, for example by checking the two fields directly instead of caching them. That still leaves two implementations to keep equivalent. So I am removing all of it: pushAndReadAhead on SampleHistory, both public one-sample methods, postDelayOneElsewhere, notePostDelayPlace, the postDelayOnHistory field, and the calls to notePostDelayPlace in reset() and handOverDown(). After that, handOverDown() just calls handOver. I am keeping upDelayAhead and postDelayAhead and rewording their comment, because other delay code probably still reads them. I should confirm that before leaving them in. I also need to search the project for any other callers of preDelayOne and postDelayOne, such as host glue or benchmarks, and move them to preDelay/postDelay with a count of one.

The equivalence tests currently drive the kDelaysOneByOne form through the removed methods. In both the single-oversampler test and the StereoDelayLine test, those loops should now call preDelay(&a[i], 1) and then postDelay(&a[i], 1). Each sample should be checked against preDelayReference and postDelayReference on the plain oversampler. The tests should still interleave these runs of one with the other forms, so the filters, phase handovers, held decimator sample, and stereo delay line hand state back and forth. That way the run-of-one path is exercised after each kind of prior state, including right after a reset.